On non-Windows machines, a "printer:" address only works when it names a printer device file such as /dev/usb/lp0. Any other name is refused, even when CUPS is installed and that name is a real print queue. Users on Linux or macOS need to print to their CUPS queues by name. Printer discovery should also list those queues, not only device files.

Right now sendToLocalPrinter checks isDeviceName. If the name passes, it writes the buffer to the device file. Otherwise it throws a PrintError telling the user to use tcp://IP:9100 or printer:/dev/usb/lp0. Discover only returns discoverDevices("/dev"). So a CUPS queue can't be used or found at all, even though the system has lp and lpstat. I'll keep the device-file path first, because device names are unambiguous. Any other name goes to a CUPS queue through sendToQueue, using the system runner, findOnPath("lp") and kQueueTimeout. The queue name is passed to lp as its own argument and never spliced into a command. I copy the queue run's lines, err, failed and command into the SpoolerRun, so finishSpoolerJob reports the result just as it does for devices. Discovery lists lpstat queues first, then appends the device files.

Edge cases: CUPS may not be installed, so findOnPath returns empty. The queue code then probably still has to refuse with the old message naming tcp://IP:9100 and printer:/dev/usb/lp0, and I need to confirm that. The header comment must describe the new routing. The existing tests that expect a refusal for names like "Kitchen XP-80" have to branch on whether lp exists. Without lp, they check for the old addresses. With lp, they check for the unknown-queue error "(код 1801)".